Reading a bank's pain.002 status report today means loading the whole file into memory first and handing over the bytes. There is no progress, no way to cancel, and the size limit applies only after everything has been read. A pipe or other non-regular file can also be handed in. Separately, one element can carry any number of attributes; 300,000 of them are accepted.

Reading a report straight from a path should check the size before reading anything, refuse anything that is not a regular file, report progress, and stop cleanly when the user cancels. An element with more than a set number of attributes should be refused with a clear Croatian message.

Right now `Pain002::read` takes a `QByteArray`. It compares its size to `largestReport` and then builds a `ReportReader`, whose `QXmlStreamReader` works over those bytes. That forces any caller holding a path to read the whole file up front. The 64 MB check therefore comes after the memory is already spent, and the caller has no chance to show progress or give up partway. The reader also never counts attributes, so one start tag with a huge attribute list is parsed in full before anything can object.

I want one reader that runs over a device rather than bytes. I'll hand `ReportReader` a `BoundedXmlInput` wrapped around a `QIODevice`, and point the `QXmlStreamReader` at that. The wrapper is given `mostAttributes`, and for files it also gets the progress and cancel callbacks. It knows the device's size, can be stopped, and remembers why. `read(bytes)` keeps its signature by putting the bytes in a `QBuffer`. A new `readFile(path, hooks)` calls `TextFile::checkReadable` first, which is probably what turns away the pipe with the "ne može se otvoriti" text. It then opens a `QFile` and throws that same text if opening fails. I prefer this over keeping a byte path and a file path side by side, because the DTD, depth and attribute rules then cannot drift apart.

The size check moves into `readRoot` as `m_input.size() > largestReport`, run before the first token. A file over the limit is therefore refused without a single read, and the message "veća je od %1 MB" stays the same. Both token loops also test `m_input.stopped()`. Once the input stops delivering data, the XML reader only sees a document that ends early. For that reason `notAReport` prefers `m_input.refusal()` over the parser's own error string whenever the refusal is set. That way the user sees the attribute message, not "premature end". Because `notAReport` and `refuseDtd` now read `m_input`, they stop being static.

Cancellation needs separate handling, because it is not an error. `ReportReader::read` returns `std::optional<Report>`, and it returns nothing when `m_input.cancelled()`. `readRoot` simply returns in that case rather than throwing "datoteka je prazna". If the input stopped for any other reason, that still throws. `read(bytes)` has no cancel hook, so dereferencing the optional there is sound. The header's documentation and the new `mostAttributes` constant go along with this.

The bank-file run code that consumes reports should probably move to `readFile` so it gets progress and cancel. Any other callers of `read` need a look too, to see whether they still read whole files themselves.

Tests should pin down the following:
- An element with exactly `mostAttributes` attributes reads without error.
- One more attribute is refused.
- 300,000 attributes produce exactly "element ima više od %1 atributa" behind the usual prefix.
- Reading the refused sample file gives three refused orders, with the last progress call reporting bytes read equal to the file size.
- A cancel hook that always says yes gives no report.
- A sparse 1.5 GB file and a FIFO are both refused with their exact messages.
- Neither of those two cases ever calls the progress hook, which proves nothing was read.